The settings window's scenario tests do not yet cover the path from picking a preset colour scheme and ticking the auto-hide box through to pressing OK. I want a test showing that the preset updates the scheme name label and the preview colours, and that OK then commits the scheme index, the background colour and the auto-hide flag, both in memory and in the saved configuration. Without it, a regression in that path would go unnoticed.

The existing scenarios in this suite already cover clicking a colour label and moving through the shortcut editors with Tab, but nothing shows that a preset button and the auto-hide checkbox make it all the way through OK into the settings. I plan a scenario that opens the window and clicks "Scheme7". It then checks that LSchemeName reads "Color scheme name: Chengdu" and that both PMainFormcolor and Panel11, which I take to be the preview's surround, show colour 12756322. Panel11 matters on its own, because the preview surround could easily be left out when a preset is applied.

Next the test clicks CBAutoHide and expects its caption to become "On", then clicks XiButton4, which I take to be OK. After that it checks settings.autoHide(), schemeIndex() == 7, and colours().background == 12756322. On the storage side it checks that the stored kColourSchemeIndex is 7 and that the written file contains "AutoHide=1". Checking both memory and disk catches the case where OK updates one but not the other. If any of these checks fails, the fix belongs in the window or settings code, not in the test.